Choosing and starting the camera happens in the constructor on the main loop. With `--camera auto`, the desktop's camera portal may ask the user for permission and wait for an answer. Until it arrives, or the finder gives up, the window cannot draw or react, and quitting has to wait too. A slow-to-open source holds things up the same way.

I want the camera looked for and started in the background. The screen should say the camera is starting, or say at once that there is none. The final camera should arrive through the loop exactly once. Quitting during a portal prompt should end at once.

Today a `CameraChoice` decides in its constructor. It runs the survey, picks a source, opens it, and falls back to the simulated camera when `auto` finds nothing usable. The existing tests rely on that: they build a choice and check `usesRealCamera`, `failure` and `report` straight away. The trouble is the portal path. `CameraFinder::chooseAuto` can end up waiting for the user's answer, and judging by the finder's own comments that wait has a 60 s limit. All of it happens on the thread that owns the run loop. The GUI's `main` builds the choice before the window runs, so the first frame and any quit are hostage to that wait.

I want an option that moves the work off the loop rather than making the constructor itself asynchronous. The synchronous path stays, so the current tests and simple callers keep working. With `startInBackground` set, the constructor returns at once. The camera then reports `isStarting()`, no source available and no preview frame, so neither the real nor the simulated picture appears early. A worker thread does the finding and starting, then posts the outcome to the loop. There the choice becomes settled and an observer fires, once. Posting instead of touching state from the worker keeps every observable change on the loop thread, which is where the window reads it.

Quitting needs its own path. The worker may be asleep inside the portal wait, so destroying the choice has to call the finder's `cancel()`. That should wake the wait immediately, and the finder then treats the portal as unanswered. After that it joins the worker. The worker may already have posted its answer by then, so the posted closure must not reach a dead object. A shared liveness guard checked in the closure is the likely shape. It still needs a look how `ManualRunLoop` treats posts whose target has gone.

The edge cases differ in when they settle and what they leave behind. A named GStreamer test source settles running and real. A named v4l2 device that does not exist fails as it is opened, before any wait. That case is not even "starting" right after construction, yet it still settles through the loop, reports its failure and keeps the "(as asked)" report. `auto` with no sightings settles on the simulated camera with no failure. `auto` seeing a device that has vanished also lands on the simulated camera, but records why. In every case the settled observer must fire exactly once, even if the loop is run again afterwards.

The tests pin these four cases in one table. Before any loop run they check not settled, starting unless the case fails at once, no source and no frame. Then they run the loop until settled and check the count, the real/simulated split, failure, availability and the report's ending. Because the worker and GStreamer run on the real clock, I need a helper that waits for posts and drains them, bounded at five seconds, rather than advancing virtual time. A second test uses the fake portal in "ask" mode and skips when `dbus-run-session` or `python3-gi` is missing. It waits until the portal reports it was asked, then shows the loop still runs posted work while the camera is starting. It resets the choice and checks that this returns well under two seconds, then drains the loop to show the stray answer is harmless.

Elsewhere, `CameraFinder` needs `cancel()` with its own test. `main` should build the choice in the background and show the starting state while it waits.